Today only an install, repair or verify run notices that other users can change the game's files or folders. The start-up check never looks. What a run found can also be lost: a drive that keeps no permissions can't store it in the install's records, and later status refreshes overwrite it. The launcher should judge every game folder at start-up, before anything is trusted. It should keep that finding across restarts, refuse PLAY while it stands, and clear it once the folder is the player's alone again. When a job stops, the problem page should also say what that job changed on the PC.

Right now `check_install_status` loads the install state, judges whether the game folder is lost, copies the install fields into the state with `apply_install_state`, wakes the UI and then fetches the file list. Nothing along that path asks whether others can write into the game's folders. The only time `open_to_others` changes is when a run's outcome is applied, and probably also when `apply_install_state` copies it from the records. So after a refresh, a folder someone made 0777 still shows Ready. A drive whose records can't be written also drops the finding on every refresh, because the empty value in the records overwrites what the state held.

I'll add a start-up judgement, `judge_install`. It takes the kept finding from the install's records, falling back to one kept in the launcher's home for that folder. If nothing is installed and nothing is kept, it stops there. Otherwise it holds the folder privately and computes `finding_now`. If the hold is refused for any reason other than Unusable, the refusal itself becomes the finding. Unusable means the folder is missing or shouldn't be looked at yet, so I leave it to the jobs that use it. When the finding changes I log it either way, and it gets kept.

Keeping a finding has to survive a restart on any drive, so `keep_finding` writes it in three places: the home, the state, and the install's records. The records are written through the held folder, the same way a run writes them. I only touch the records if I can claim `job_running`. If a job already holds it, that job judges the records itself, and two writers would race. I'd rather not write the records unconditionally with the flag ignored, because that race is a real risk.

Every place that merely refreshes installed fields has to stop clobbering the finding. That covers the lost-folder stop, the status check and `fetch_file_list`. Each should go through a wrapper that saves `open_to_others` across `apply_install_state`. Only `apply_install_outcome` decides afresh. A DiskError that carries a finding keeps it. Ready clears it. Any other outcome keeps what the records or the home already had, and the result is written to the home as well. A drive finding can also clear without a run: if the file list plan shows no open files and at least one fine file, the drive has been mounted again with permissions of its own.

The problem page gains `problem_changes`. It is cleared for the move-wait, game-running and new-run cases, and filled from `changes_text(o.changes)` for Refused and DiskError. When the run closed the install folder to others first, I prepend an empty path to `folders_closed` on any outcome that has changes, so the folder itself is listed. Splitting `install_job` into `claim_install_job` and `after_install_job` makes room for `set_aside_job`. It moves the found item aside. If that is refused, it shows the problem, says only the holder folder may have been closed, and clears the finding so TRY AGAIN judges afresh. Otherwise it clears the finding in the state and the home, then runs an install, or a verify when a folder was closed.

The test should make `data` 0777 after an install, refresh, and expect an OwnFolder finding with place "data", stored in the records. It should restart and see the finding before any check, and launch offline and get Failed with the finding's text. Then it should chmod back to 0755, refresh, and expect the finding cleared in both state and records with the screen Ready. A second test should cover a drive that keeps no permissions: the finding stays across a restart and clears once the drive is remounted with permissions.